The initializer list of version/text pairs in the shortest-decimal-form test for StyleVersionText is laid out unevenly. Six pairs sit on the first line and two on the second, with odd alignment. It should read as two balanced, aligned rows so the cases are easy to scan and extend.

The test LoadStyleRules.NewerVersionInItsShortestDecimalForm builds an array of int/string pairs and checks each one against StyleVersionText. It currently packs six pairs onto one line and leaves 7 and -150 on a second line, padded so they line up under the first columns. This looks like the output of a formatter run with a different column limit, or like hand edits. It reads poorly and will probably keep changing whenever the formatter runs again.

I'll keep every pair and its order exactly as they are and only reflow them into two rows of four, aligned column by column: 211, 220, 300, 215 in the first row, then 205, 1000, 7, -150. This matches what the formatter should settle on, so it stays stable. Behaviour does not change. The loop and the NewerStyleMessage expectation stay as they are, and no new assertion is needed.